The "Costo Sistema" figure is computed in several places, and they do not agree. A merged system is charged for its conditioned columns, even though each merged row of seven numbers plays seven six-number columns. Deleting rows computes the cost by its own rule. A file saved without its conditioned columns, or at a different column price, reopens with panels 2–4 still showing the old counts and cost. I want one cost, based on the columns actually in memory and today's price, shown everywhere. Panels that already show the right count should stay unchanged.

Today the cost is worked out in at least two places. PannelloCostoSistema counts NumCondizionate when the system is merged (Accorpato) or not reduced, and Ridotte.capacita() otherwise. The column-deletion code has its own TestoCosto helper, which takes a column count from the caller. That code keeps a colonneSpese local: it starts as the rows left and drops back to NumCondizionate when the reduced set empties. Neither path knows that a merged column with seven numbers stands for seven six-number columns. Both trust the panels and counters rather than the sets in memory, so the two can drift apart. Nothing re-syncs panels 2–4 after a file is read, so stale text from another price or another column count survives.

The fix is to make the set that is actually played the single source of truth. The order is already in Sistema::NumeroColonneAttive: Ridotte if it has capacity, else Settine, else NumCondizionate. I'll add SestineGiocate with two overloads. One counts a range of columns in a TabellaColonne. A table with fewer than seven rows counts one per column. Otherwise a column counts 7 when its seventh entry is non-zero and 1 when it isn't. The range is clamped to 1..capacita() and returns 0 when it is empty, so slips holding part of a set can ask for their slice. The other overload applies the active-set order to a whole Sistema. CostoSistema is then SestineGiocate times CostoColonna, and TestoCostoSistema formats it with FormatoEuro behind "Costo Sistema (€): ". I could have patched PannelloCostoSistema and left the deletion code alone, but then the divergence would stay. Instead TestoCosto goes, colonneSpese goes, and both call sites use TestoCostoSistema. PannelloCostoSistema keeps its empty-panel check, but now tests SestineGiocate(s) == 0 instead of the conditioned-panel text.

For panels after loading, AllineaPannelli rewrites panels 2, 3 and 4 only where they don't already describe memory. A panel 2, or a reduced panel 3, that reads its title, one or two blanks, then the FormatoMigliaia count is left as it is, so files written with a single blank keep their spelling. Panel 3 shows the reduced count, or "Accorpate:  n" for merged, or PannelloRidotteVuoto when there is neither. Panel 4 is always recomputed, except that the PannelloCostoVuoto text is kept when the cost really is zero.

The deletion paths need two corrections. If the reduced set is wiped while merged columns sit underneath, panel 3 should show those merged columns, not the empty text. If every merged row is deleted, the system is no longer merged: panel 3 goes back to PannelloRidotteVuoto, and the cost falls back to the conditioned columns. I'll use PannelloAccorpate from accorpa.h for the merged text. The header comment for CostoSistema should also say that shares, slips, the listing and the ledger's spending are meant to use this same figure. Those callers probably still need a look.

Edge cases. An empty system costs 0,00. Merged rows of six count 1, so a table of one row of six and two rows of seven plays 15. Reduced wins no matter what else is loaded. Cent prices need the multiplication in Denaro, so 15 at 1,35 gives 20,25. Slice queries starting past the end, or running past it, return 0 or are clamped.

The tests should pin both entry points of SestineGiocate, CostoSistema and the panel text over that table of cases, including the slice cases. For AllineaPannelli, they should cover: a file saved without conditioned columns (panel 2 "593.775" becomes 0, and the cost becomes 40,00 from 20 reduced at 2 euro); another price with a single blank kept; merged counting seven each; a reduced panel kept with one blank; "Ridotte: 0" with nothing reduced, normalised to the two-blank empty text; and the empty-cost panel left untouched.